The controller's reports to the host can still leave the host and the controller disagreeing. An edit from the editor reaches the host without the controller recording it, so after a load the host can be left holding a value the controller no longer has. While no program is current, the program parameter's 0 can be reported and read as a choice of the first program. Calls made from inside a report, loads on other threads, and hosts that hand back at the next block what they heard (as JUCE does) should all leave host, controller and processor in agreement.

Today the editor's performEdit goes straight to the host through the SDK. The report bookkeeping never learns what the host was told that way. The handler is kept as reportHandler under stateLock and passed into finish by ReportingCall. With that split, a load can replace Mix and report the new value, and the editor's stale performEdit of 0.123 can then arrive last. The host ends on a value the controller does not hold, and nothing is marked due to correct it. I want CvHostReports to own the handler and to route the editor's edits through its perform. That way every value the host hears is recorded as heard, and it is marked due again when it differs from the controller's. I prefer this to wrapping the SDK's performEdit under stateLock, because no call into the host may be made while that lock is held.

Program reporting has a related hole. When a loaded state names no program, setCurrentProgramFromState sets the parameter to 0, and reporting that would tell the host "first program". The program slot should be withheld from reports in that case, so that markDueLocked skips it. The test then drops the program from the values it compares while getCurrentProgram is negative, because in that state the host decides what the value means.

The existing table test misses these cases. Its presets were kValues, kOther and kThird, the same values as the states it loads, so a preset applied over a load looked the same as the load itself. I am changing the presets to kValues plus two new value sets, kFourth and kFifth, that match none of the states. Every trial also starts by choosing preset 0 and then clearing the edits. That way each load really has differences to report, and the per-row counters (performed, ownEdits, done) reset per trial rather than inside individual rows.

These are the new rows. In one, a load of back (kValues) happens inside a preset's first edit. In another, a load of a happens from inside the program report of a namingTwo load, and that row also asserts that no Perform of the program at 0.0 was sent. In a third, a state naming another program is loaded on a second thread while the host echoes as float. A fourth covers the editor's edit reaching the host after a load. The last is a program change while another thread keeps loading a and b until done. That row asserts the calling thread sends fewer than 50 of its own edits, which checks that the sender loop hands over to the other thread once it has sent one. That loader produces unbounded edits, so the row needs a per-row maxEdits of SIZE_MAX in place of the fixed 100. The hold and reentry hooks move into their rows, and a small helper called first runs something inside the first edit only.

Two checks get stronger. The processor model is built only when a row names a processor state. It now converts each heard normalized value with toPlain from the spec, rather than reading f.plain, so it models what the processor would actually receive. I am also adding a new step at the end that hands every heard value back through setParamNormalized, the way JUCE does at the next block, and asserts that the saved values do not change.

The memory test in the other file should now expect the exact sequence of Perform edits for preset 9, not just a count of 12. The heldTooLong guard on the 20-second hold stays as it is.